In the printer-setup test, clicking OK on the setup dialog could open a modal box, for example one asking about the file name. That box would wait for a user and hang the test. The test should fail with a clear message and carry on.

Right now the TimedReport test clicks the OK button of the printer setup programmatically. The dialog checks its fields, and if one of them makes it ask the user something about the file name, that modal sits in a nested event loop. Nobody answers it, so the test stalls instead of failing. The slide-print test already has a local ModalWatch for this. It is a QTimer that, every 2000 ms, closes QApplication::activeModalWidget() and records that it saw one. I'd rather move that helper into gui_support as testing::ModalWatch than copy it, then point the slide-print test at the shared header and drop its own QTimer include.

I'll scope the watch in a block around just the click. Then only modals raised by OK count, and the timer stops before setup.result() is checked. The test should expect seen() to be false, with a message saying the setup asked about its file name. The result should still be Accepted.